Failures during a transfer currently reach the caller only as pre-formatted text such as "Fail: Initialization error : no data : 0". Callers and tests have to compare strings. Failures should instead be reported as structured data (kind, step, answer fault, count, path), and the frames module should stop producing display text.

Today the frames header describes itself as covering control bytes, frame sizes, checksums and "the answer texts". It declares answerDetail, illegalAckDetail and checksumDetail, which build strings like "no data : N", "got NAK", "illegal ACK : xx" with blank-padded lowercase hex, and "checksum : ff". The session tests check the last shown line, for example "Fail: File write error !". That ties the protocol code to one wording and makes tests depend on exact spacing. Now that the session state carries a structured failure, with FailureKind, TransferStep, AnswerFault and count, or a path for file errors, these string builders are no longer needed. The header drops the functions, its std::string include, and the mention in its comment.

The Frames.FailureDetails test only exercises those helpers, so it goes entirely. Its cases, such as the padded " 5" versus "a0" and the distinction between no data at count 0 or 2 and a NAK at count 1, should probably reappear wherever the text is rendered now. I still need to find and update every remaining caller of the removed functions. The checksum, frame and version tests stay as they are.